After a window is hidden, asking for its outer position gives the spot where GTK would place it if it were shown again. It should give the spot where the window actually was when last seen. Callers that save or restore window placement get wrong coordinates today.

Right now window_outer_position always calls gtk_window_get_position. For a mapped window with north-west gravity, that is the frame's top-left corner. For a window that is not mapped, GTK answers with where it would ask the window manager to place it. That is fine before the window was ever shown. Once the window has been shown and then hidden, the answer no longer matches where the window was. The configure handler already records the frame corner in device pixels as h->position on every configure event. So the fix I want is to make that record readable through the gtk helper namespace. When the window is not mapped and a record exists, I return it.

If no configure event has arrived yet, the record is empty. In that case I fall back to the current query. The stored value is already scaled, so the return path must not multiply it by the scale again. Tests should cover three cases: hide a moved window and check the position is unchanged; check a window that was never shown still reports GTK's placement; and check mapped windows behave as before.